The comments on ReadCheckAdmin and ReadSilent in this interface name specific stored value keys instead of saying what the setting means. Readers want to know what each method reports, not a storage detail that may drift or mislead. Reword them to describe the behaviour.

Right now the comments above ReadCheckAdmin and ReadSilent quote the stored value names "InstallerCheckAdmin" and "InstallerSilent". That ties the interface's documentation to a storage detail. An implementer or caller of this abstract class mostly needs to know what the boolean means. The defaults also matter: true when the value is absent, empty or unreadable for the admin check, and false when it is absent or unreadable for silent mode. I could keep the key names and append a meaning, but the request is to describe the behaviour, so I'm replacing them with plain statements. One says whether the program's own block asks for administrator rights, the other whether it asks for a silent installation.

The default-value clauses have to stay word for word, because callers rely on them. This is comment-only. No signatures change, so the implementations probably need no edit and there is nothing new to test. At most I should check that any implementation comments still agree with the reworded interface.